The trace reader has two problems. With `--raw`, each event prints only its body after the tag. The event's own text is lost, so "Leitura Entrada Registry: …" and "Atualizada Entrada Registry: …" both print as the same REG line, and a registry read cannot be told from a write.

With `--follow` and no FILE, the reader stays on the weekday file it started with. Left running past midnight, it never shows the new day's trace.

Raw output should keep each event's text, with only a time stamp moved to the time column. Following without FILE should move on to the next day's file, after showing the old file's last event.

In raw mode, `FormatEvent` returns the head plus `event.body`, so the label text that introduced the event is dropped. The prefix table the parser probably already uses (`kPrefixes`, with a label, the text and whether it is stamped) lets me put the text back. I match `event.label` against the table and prepend `p.text` for unstamped prefixes. Stamped ones such as "RX [09:15:02 052ms] - " keep the current behaviour, because their time already stands in the column.

The follow loop currently lives in main. It resolves the path once and then only watches that file for shrinking. Rather than patching main to recompute the weekday name, I move the loop's logic into a `TraceFollower` in the library. Its `Poll` takes the time as a parameter, so a test can drive it across midnight with a chosen clock, and it can share a `WeekdayFileName` helper with the non-follow path. On each poll it picks the fixed path or the weekday file for that time. If the path changed, or the file shrank below the offset, it flushes the parser so the old file's pending last event comes out first, then reads from offset zero.

The quiet rule stays as before: on the second consecutive empty read, the pending event is flushed. A next-day file that does not exist yet just reads as empty. As before, `--follow` does not report an unreadable file at start; it simply waits. Main shrinks to a `StateDirectory` helper plus the loop, and the usage text needs updating.

Tests should pin raw lines for read, write, key creation, library calls and a stamped RX. The follower tests should cover a Monday-to-Tuesday switch that emits Monday's last event first, and a replaced file being reread from its start.